Session mixes two roles. Its public surface hands out a mutable book and the event-pump/cancel check next to the ordinary user operations, so any caller can change entries or counters outside the machinery of a long-running operation. Mutable book access and cancel polling should sit with the run context that operations use. Behaviour and change counting must stay exactly as they are.

Right now Session offers writableBook() directly, and ProcessEventsAndCheckCancel() the same way. WalkRun is built from a Session. The audit code writes through session.writableBook(): StoreValue and BackUpValues change entry values and raise unsavedChanges, and BackUpValues adds tree.moves.size() to match what a walked step counts. The tests use the same accessor to zero unsavedChanges, reset the book, set currentEntry, or fill it with BuildBreadthFirstBook. So the session's whole write path is open to everyone, and nothing tells an edit made inside a run from a stray one.

I'll give Session an accessor, run(), that returns its run context, and move writableBook() and ProcessEventsAndCheckCancel() onto that context. WalkRun will take the context instead of the Session. I could keep forwarding methods on Session, or use friend declarations, but either one leaves two ways in, which is the problem I'm removing. Every call site has to change: the audit evaluator's StoreValue and stop lambda, CollectAuditTree, BackUpValues, and the test fixtures and benchmarks. The header and the WalkRun constructor probably need a look too. No semantics change, so the existing assertions should pass as they are. The tests that matter most are CancelPathsWriteNothing and EveryWalkCountsChangesAndRestoresThePosition, which pin down that cancelled paths leave the book alone and that counting still works.